The live processor header carries its own copies of the recorder's holter-parameter, ECG-parameter and patient-info records. These duplicate the communicator's wire records field for field, so the buffered processor copies every field by hand in both directions. Any field added to one side and not the other is silently lost. The wire-record headers also pull in the whole live processor header just to get the filter set and the date/time records. I want one definition of each record, shared by the processor and the communicator, and the record headers freed from depending on the processor. Code that names TDataProcessor's record types must keep compiling.

The header currently defines three groups of things. The first is the filter switches, TFilterModule and the 16-bit TFiltersModule set. The second is the wire date, time and date-time records. The third is the cable and layout types and TDataProcessor. Inside TDataProcessor sit nested THolterParamsRec, TEcgParamsRec and TPatientInfoRec. Their fields and names match kestrova::THolterParamsRec, kestrova::TEcgParamsRec and TRecPatientInfoRec, which the communicator already uses. Because they are distinct types, TBufEcgDataProcessor has to bridge them member by member: five fields for holter params, six for ECG params and eleven for patient info. It does this once when storing to the communicator and again in the HOn… handlers when reading back. That is pure duplication, and it breaks quietly the moment either side grows a field.

The obvious fix is to make the nested names aliases of the wire records. The trouble is include direction. The module-record header and the patient/filter-code record header both include DataProcessor.h today, probably only for TFiltersModule and the date/time records. If DataProcessor.h now includes QebComRecords.h, I get a cycle. So I move the filter enum, the filter set and the three date/time records into a small link/LiveTypes.h. The record headers include that instead of the processor, and DataProcessor.h includes both LiveTypes.h and QebComRecords.h. Cables and layouts stay in DataProcessor.h, since nothing indicates the record headers need them. I also rewrite the header comment so it no longer claims to own the filter and date types.

One alternative is to keep the nested structs and write conversion helpers. That only relocates the field-by-field copy. Another is to drop the nested names entirely. That would break every window that writes TDataProcessor::THolterParamsRec. Using `using` aliases inside the class keeps those spellings valid. The member names the windows use are the same names the wire records already have: rMeasFreq, rCableType, rFilterCode, rInvDuration, rRecordDuration, rElectrodeControlEnable, rReconstructionMethod, and Birthdate through Email. Existing field accesses therefore should still compile.

In the buffered processor, each setter collapses to StoreHolterParams(HolterParamsRec), StoreEcgParams(EcgParamsRec) or StorePatientInfo(PatientInfoRec). Each handler collapses to a plain assignment from the communicator's getter, and HOnHolterParams still derives the cable mode from rCableType. One subtlety: SetHolterParams used to start from fRecCom->HolterParams() and overwrite only five fields. If the wire holter record carries anything beyond those five, the old code kept it from the communicator's copy. Now the processor stores its whole copy. Because HOnHolterParams fills that copy from the full record, values should round-trip unchanged. Still, a caller that set HolterParamsRec before any holter-params event arrived would now push default values for any such extra fields, and that is worth a look. SetEcgParams already started from a blank record, so nothing changes there.

Other places probably still rely on DataProcessor.h transitively for TFiltersModule, TRecDateRec, TRecTimeRec or TDateTimeRec. They keep working, because the processor header now includes LiveTypes.h. Anything that reached the cable types through the record headers, though, will stop compiling and needs its own include. I also need to check that LiveTypes.h carries the standard headers the moved code uses, such as cstdint, cstddef and initializer_list.

Tests should pin down several things. TFiltersModule::FromWord should mask to the twelve defined bits, and Include, Exclude and Contains should behave as before. The date/time records should keep their cSize values of 4, 3 and 7. Static checks should confirm that TDataProcessor::THolterParamsRec and its siblings are the same types as the wire records. A buffered-processor round trip should show that holter, ECG and patient records set on the processor reach the communicator intact, and that records arriving from the communicator land in the processor's copies unchanged. Finally, the record headers should compile without the processor header.